Copying part of a picture onto a canvas of the same size is slower than it should be in two common cases. One is moving a band of whole rows, which currently goes row by row even though the rows sit one after another in memory. The other is stamping many tiny pieces from another picture, such as the dots of a clock face, where the per-row overhead costs more than the copy itself. I want both cases to be faster. The output must stay pixel-identical in every direction, whether the copy stays within one picture or comes from another.

CopySameSize clips the destination to the readable part of the source and to the draw clip. It notes whether the copy runs upwards within the same surface (same source and dy < 0), and then probably copies each row of the area on its own. This is correct, but it wastes time at both ends. A full-width band with no horizontal shift is one contiguous run of memory, so a single memmove over width × height pixels does the job. memmove also copes with the overlap when the band moves up or down inside one picture. At the other end, a row of a few pixels (at most 16) taken from a different surface is cheaper to copy pixel by pixel than through one call per row. I keep that shortcut to other surfaces only, so the overlap order that same-surface copies rely on is left alone.

The existing test covers only an interior block of 6 columns copied within one picture, so neither new path would ever run. I am widening it along three axes. The blocks are the interior one, a full-width band {0,2,12,7} and a column two pixels wide {4,1,6,9}. Every block is copied both within the picture and from a separate picture of the same size. The moves gain {0,3} and {0,-2}, so the full-width band shifts vertically with overlap in both directions. That is the only way the whole-row path is taken, because any horizontal move of the band either makes dx nonzero or clips it below full width.

The other picture is filled by FillDistinct just like the reference bitmap. That means the expected pixel is still the reference pixel at (x − dx, y − dy) inside the moved block, and unchanged outside it, for both sources. The failure message should name the mode and the block as well as the move and position, so a failure can be traced to the exact path.